The 64-byte block path of the converter does more work per block than it needs to. For every block it works out which bytes each line keeps, drops the CRs, packs what is left, spreads it out with backslashes before quotes, and then stitches the two halves back together through a large permute table. I want that path to be cheaper per block while producing exactly the same output. Blocks with unusual CR placement can go to the slower ways. Trailing blanks must still be trimmed correctly when such blocks hand back to the line-at-a-time loop.

Right now `convertBlocksWide` loads each block and builds a mask of the bytes to keep. `lineBytes` covers each line, the CRs are cleared, and the LFs are added. `spreadOut` then compresses those bytes, spreads each 32-byte half with `withBackslashes`, and rejoins the halves through the 65-row `joined` table. Only after that are lines copied out of the packed result. So every block pays for a compress, two expands, two permutes and a `_pext_u64` of the quotes. The compress exists only because a line's kept bytes may not be contiguous: a CR can sit anywhere, and leading blanks are cut.

If every CR in the block sits just before an LF, the packing stops being necessary. A CR is not a text byte, so the bytes a line keeps run from its first text byte (or from its start when it already has text) to its last text byte. A line that goes on keeps bytes to the block's end. Each of these is one contiguous range of the original block. So the plan is to spread the whole block with backslashes once and copy each line as a slice of it. Where byte `at` lands is `at` plus the number of quotes below it. I break out of the loop when `crs & ~(lfs >> 1)` is nonzero, as already happens for Ctrl-Z and for too many LFs. That covers a CR at byte 63 whose LF is in the next block, because bit 63 of `lfs >> 1` is always clear. It is simpler to leave those rare blocks to the line-at-a-time path than to keep the packing machinery.

For the spread itself, each half's slot mask still comes from `_pext_u64(odd, _pdep_u64(q, even) | odd)`. The low half takes 32 + popcount(low quotes) places, from 32 to 64. The first 64 output places take the low slots followed by the high slots shifted past them. I do that shift as `<< 32 << (lowSize - 32)` so that a full low half shifts everything out without an undefined 64-bit shift. The second register expands from the source reloaded at `s + popcount(firstSlots)`, with the rest of the high slots shifted down by `64 - lowSize`. That reload reads up to 64 bytes past the block. I still need to check that the caller's bound on input guarantees those bytes are readable. In `copySpread`, a slice starting at 0 can be stored straight from the registers without a permute. With that, `withBackslashes`, `spreadOut`, `lineBytes` and the `joined` table all go away.

Per line, I take `shown` as the text bytes between `start` and the LF. If there are none, the line drops the blanks already written and `d` returns to `keep`. Otherwise it copies from its first text byte, or from `start` when `inText` is set, to just after its last text byte. Then the closing bytes go in. For the line still going on, the tail is copied to the block's end. `keep` becomes `d - lzcnt(shown)`, which works because trailing blanks are never quotes and so never gain a backslash.

Since lone CRs now always drop to the line loop, that loop must leave `keep` right whenever blocks resume after one. At present it updates `keep` and `checked` only after the lone-CR `continue`. Those two lines have to move ahead of the CR handling so a following run of blocks starts from correct state.

Tests should cover these cases:
- a lone CR mid-block and at byte 63
- CR LF split across a block boundary
- low halves with no quotes and with all 32 bytes quotes
- blank-only lines between LFs
- a line with text up to byte 63
- a line continuing across blocks with trailing blanks, including one that resumes after a lone CR

Output must match the scalar path byte for byte.